The door calculators do not match the window calculators in a few shared parts. Their «Детали проолифленные:» box sits closer to its colon than the window calculator's box does. Their result caption's lines are aligned in their own way. Their Reset button floats wherever the evenly shared space leaves it, and does not stand on the bottom margin the window calculator keeps. The family should look alike wherever it shares a part: the same box gap beside a bare label, the same caption alignment, and Reset resting on the same foot margin.

Today DoorWindow::addPrimedTick passes a fixed gap of 2 to CalculatorWindow::addPrimedTick for both styles. That is right when the box sits beside a sunken cell, because the grid's spacing applies there. Beside a bare label it leaves the box much tighter than the window calculator's gap of 7. I'll keep 2 for PrimedText::SunkenCell and use the gap that is now shared, kPrimedBoxGap, for the bare label. The same applies to the result caption: it gets the shared kResultCaptionAlignment, so no local flags drift apart again.

addComputeResultReset currently divides all the space below `top` into four equal parts: above Compute, above and below the result, and below Reset. So Reset's distance from the window foot depends on the caption's height. I'll pin Reset to client height minus kFootMargin minus kButtonHeight. The remaining space, down to that point, is shared in three parts. One edge case: a tall caption or a short window can push the result's bottom, plus spacing, past that Reset position. In that case Reset has to move down, not overlap the caption, so I take the max of the pinned top and the caption's end plus spacing. Spacing itself still has kGap as its floor.

The window calculator defines its own bottom margin and box gap. Those should move into the shared header, and its caption should use the shared alignment too. The doors test that looks for the label beside each box now has to allow up to kPrimedBoxGap plus one pixel. A family test should check that the primed box stands equally far after its colon in each form, that caption alignment is the same, and that no plain text starts left of the prompts' margin.